In the working-month programme list, the row cells and the bold header cells should come out in "Arial" 8, not in the bold "CENTURY" 8 the report asks for. A cell can only name fonts up to the third one registered, and "CENTURY" bold is the fifth. The export must match that behaviour so the spreadsheet looks the same.

The test already pins the row text, the borders ("1111") and the alignment: centred everywhere except the name and the quantity. It says nothing about fonts. The report registers several fonts, and the bold "CENTURY" 8 is the fifth of them. A cell can only refer to fonts up to the third, and the third is "Arial" 8, so cells that ask for anything beyond it are written in "Arial" 8. That holds for the bold header cells too. The export probably passes the requested font through unchanged, or clamps it differently, so these cells would carry the wrong font. I need to make the font chosen for a cell follow that same limit and fall back to the third registered font.

The test should pin a body cell, (6,1), and a header cell, (4,1), both to "Arial,8,0". The trailing 0 means not bold. That way the fallback drops the bold style as well. I also extend the existing comment to say why: "CENTURY" bold is the fifth font, and a cell names fonts only up to the third.